When a player clicks the member-page link, the desktop opener is asked to open the address, but the game only learns at once whether a browser is available at all. If the opener starts and then gives up, for example by exiting with an error because it finds no method to open the page, the player is told nothing and the page never appears. Its complaint can also land on the terminal, carrying the full address with the credential. The game should wait for the opener's exit. On failure it shows the usual "cannot open" system lines with the address minus the credential. On success it says nothing, and the opener's error output never reaches the terminal.

Right now `DesktopShellOpen::Open` hands back a bool. The shell-open test for the no-browser case depends on that bool being false when no browser can be found. So failure is decided when the call is made, from what can be checked before anything runs. Once an opener such as xdg-open has been started, its exit status is probably never read. A run that fails after starting looks like a success to the page-open code, and the system lines stay quiet. The player has clicked a link, nothing opened, and nothing tells them so or names the address to paste.

The fix is to report failure later rather than return it. I am changing `Open` to take a callback that runs when opening fails. It runs at once when no browser exists, which the shell-open test now pins as "told at once". It also runs later when a started opener exits non-zero. The member-link handler passes a callback that writes the existing "无法打开网页，请在浏览器中打开：" line followed by the address without the credential. This is the same text the fake shell's `refuses` path already produces in the other tests, so the player sees one message whichever way opening fails. Waiting for the opener synchronously would be simpler, but it would freeze the table while a browser starts. Keeping a detached launch leaves the status unknowable. So I will watch the process on the event loop. I will also keep a count of openers still running, exposed as `OpenersRunning()`, so a caller or a test can tell when all of them have finished.

The opener's standard error has to go somewhere other than our terminal. The real xdg-open echoes the address it was handed when it finds nothing to open the page with, and that address includes the password. The browser must still get the whole address, credential included, or the member page cannot log in. Only our own reporting drops the credential.

For the test I want the real `DesktopShellOpen`, not the fake shell. I will put a small xdg-open script first on PATH, followed by /usr/bin and /bin so the script can find printf, mv and echo. BROWSER and DEFAULT_BROWSER get unset so nothing else is chosen, and the environment is restored afterwards. The script writes its argument to a temporary name and renames it into place, so the test never reads half a file. It then complains on stderr the way the real tool does, and exits with a chosen status.

The test loops over status 3 and status 0. For each, it captures stderr, clicks the VIP member link, and waits for the script's record. It checks that the record starts with the member page address and still contains "secretpw". It then spins the event loop until `OpenersRunning()` drops to zero. The 60-second deadlines exist only so a hung run ends. A final `qWait(0)` lets a queued failure notice arrive.

On status 3 the system lines must be exactly the "cannot open" line and the bare address. On status 0 the history must be unchanged and the "cannot open" line absent. In both cases the captured stderr and the history must not contain "secretpw". The shell service has to be pointed back at the fixture's fake shell at the end of each pass.